A thread that converts many pages keeps its large blocks for the next conversion, but an RTF table's rows still take fresh memory every time, so they pay the page faults the kept blocks exist to avoid. A thread also has no way to drop what it keeps before it ends. Both should be fixed, and the header should describe what is kept accurately.

Today ThreadBlocks frees its blocks only in its destructor, when the thread ends. That destructor's loop frees each block but leaves count_ and kept_ as they are, so nothing else could reuse it to empty the store and keep going. I'm adding a FreeAll that frees every block and resets count_ and kept_ to zero. The destructor calls it, and a free function, FreeKeptBlocks, exposes it. After that, the thread's next GiveBackBlock should be kept again under the usual kKeptBlocks and kKeptBytes limits. Calling it with nothing kept is harmless. KeptBlockBytes goes away along with bytes(). Its callers, probably only tests, still need a look before I drop it.

The RTF Table will derive from KeptByThread so its memory comes from the kept blocks. That means its constructors must not throw, which I still need to check for TableGrid. The header's opening comment should name the table rows as something kept. A test should show that after FreeKeptBlocks, KeptBlockCount is 0, and that a block given back afterwards is counted again.